The engine reads one command at a time and answers each in full before it reads the next. A `best` search on a large movetime or node budget, or a deep `perft`, cannot be interrupted, so a script that wants an answer now has to kill the process and loses the game state. The engine should accept a `stop` command that ends a running `best` early, with the move from its last finished depth, and ends `perft` with an error. `set movetime` should refuse absurd values, and bad `perft` input should get a clearer error that states the allowed depth range.

Today `main` reads a line, hands it to `Engine::handle` with an ostringstream, prints the reply and only then reads the next line. Nothing can reach a command that is already running, so the long calls, `best` at level 4 with a big budget and `perft` up to depth 12, run to the end. To make them stoppable, commands have to run aside while input is still being read, with a flag another thread can set. I'm putting that in a separate loop type that `main` uses. The `Engine` only needs to look at a `const std::atomic<bool>*`, which the loop passes in through `stopOn`. It stays null when nobody is driving it, which is how the unit tests run it.

For `best` the search already works in depths and reports each finished one through `info`. So the flag goes through `bestMoveFor` into `searchWith`, and the search can return the best move of its last complete depth. The `info` lambda now flushes after every line, so depth reports show up live when the loop runs the search on another thread, not all at once at the end.

`perft` is harder, because `korvanu::perft` is a plain recursive count with no hook. I'd rather not thread a stop check through it, because that would slow the hot leaf count that the benchmarks depend on. So in this file I count the top plies by hand with generate, make, recurse and unmake, and hand off to `korvanu::perft` at depth 3 and below. Those subtrees take milliseconds, so a `stop` is noticed quickly, and the count is unchanged because both walk the same moves. A stopped count returns nullopt and becomes the single line "error perft stopped". An answer that looks like a number but is only a partial count would be worse. I must unmake before bailing out, although `p` is a copy anyway.

`stop` itself is also a command that `handle` sees. By the time the engine reaches it in order, whatever it stopped has already finished, so it just answers `ok`. `stop now` with arguments falls through to the usual error. I'm also capping `set movetime` at an hour: a larger value is almost certainly a typo, and since `stop` now exists, a long limit is never the only way out. The error text spells out the range. In `perft`, a missing space now fails before `from_chars` is called with `args.data() + npos`, a pointer off the end. The old code computed that range before it checked for the space. The depth error now gives `D 0..12`.

Edge cases. A `stop` that arrives when nothing is running must not leave the flag set for the next command, so `stop` then `perft 1 ue` still has to give 30. A `stop` must end every `best` or `perft` queued before it, not just the one running now. Nothing after `quit` runs. With nodes at INT_MAX and movetime at an hour, `best` still has to return a move. The loop's own reset and queueing logic lives in its own file and still needs checking there.

For tests, the protocol table gains `set movetime 3600001` and `2147483647` as one-line errors, and `perft 13 ue`, `perft ` and `stop now` as error lines. An EngineLoop test feeds sequences at hour-long budgets and checks the start of each reply with the `info` lines filtered out: `best ` then `ok`, the perft-stopped error, and normal results for commands that come after the stop.